The controller heartbeat-reaction page no longer builds. The shared helpers, spin controls, data-point types and the page base class it relies on now sit in their own namespaces, but this page still refers to them by bare names like SpinEdit, CMouser, PageSkeleton, GetNvName, gInvalidText, LonMarkObjectPtr and DisplayedCpItem. I want the page to compile again against the namespaced code, naming each dependency the same explicit way the other pages are being brought over. How it looks and behaves must stay exactly as it is: the spin boxes and combos, reading, writing, the invalid text and the edit tracking.

Today formControllerRecHb builds one spin edit and one combo per monitored input and labels each spin with the input's network variable name. It shows the invalid text in the spins, turns element values into hex when writing, and hands reads, typing and event filtering to the base page. Every one of those calls uses an unqualified name. That worked while SpinEdit, CMouser, PageSkeleton, GetNvName, gInvalidText, LonMarkObjectPtr and DisplayedCpItem were global. They have now moved into the datapoints, core and pages namespaces, so the unqualified names no longer resolve and the file fails to compile.

The fix is to qualify each use at the point where it appears. Spin edits, the NV name lookup, the LonMark object pointer and DisplayedCpItem go under datapoints::. The mouser and the invalid text go under core::. The base page becomes pages::PageSkeleton. The other pages being converted alongside this one do the same: formLNF1, formTime and formControllerInState spell out datapoints::SpinEdit, core::gInvalidText, core::GetResString and pages::PageSkeleton. A file-scope using-directive for each namespace would be a shorter edit. I am not doing that because it hides where each name comes from, it can bring back the ambiguity the namespaces were meant to remove, and it would make this file read differently from its neighbours. Calls that already go through controller::, such as CaptionTwips and FitSpinEdit, stay as they are.

A few spots need care. The connect call takes a pointer to the member SpinChanged, and I name the class fully there as &datapoints::SpinEdit::SpinChanged. A local using-declaration would also work there. The base-class calls are Form_Load, btnRead_Click, EntryTyped and eventFilter. Inside a member of a class derived from the page base, the bare name PageSkeleton would probably still resolve through the injected class name. I qualify it anyway so every reference in the file follows one rule.

The ShowForm definition needs extra attention. Its parameter type becomes const datapoints::LonMarkObjectPtr &, and the definition must still name the same type as the declaration in the header, or it does not compile. I am rewrapping the parameter list because the qualified type makes the line too long. The const and non-const local pointers in DisplayValue and GetDisplayedValueAsHex also need the qualified SpinEdit type.

Other things have to change with this file. The class header declares the SpinEdits array and the ShowForm override, and it probably names the same types, so it needs the same qualification. I also still need to check whether this page is meant to go inside a namespace, as the sensor pages now do. If it is, the qualified names will still resolve, but code that creates the page through Load would need a look. Nothing in the logic changes: the HeartbeatReactionModel calls, the spin range and text length settings, the m_showing guard and the rejected-text check stay as they are.

For testing, a clean build of this page and its header is the main check. Beyond that, a test should confirm the page still behaves the same. The spin labels should come from the NV names starting at kFirstMonitoredNv. An unread element should show the core invalid text. A rejected typed value should produce an empty hex string for its element. A spin change or combo change should still reach ItemEdited. A full read followed by typing should still mark the page as edited.